The script window has several faults that users see. It can open off-screen when its stored place belongs to a screen that is gone. Its page buttons run together and do not show which page is open. Hovering a flat button makes its white text hard to read. The grid does not mark its current row. A new line does not keep the indent of the line before it. A reopened script can start scrolled sideways. The line-number gutter loses its numbers after a run with the text scrolled sideways. I want each of these fixed and covered by tests.

Today the main window places the script window by taking its current geometry and moving the left edge and the top edge separately, each only when the stored value is not -1. It then applies the result with setGeometry. Nothing checks the stored corner against the screens that exist now. A WIN_LEFT of 5000, saved while a second monitor was attached, puts the window where nobody can reach its title bar. Even with -1 stored, setGeometry still counts as a move. I want a different rule. The window is only resized from the settings. It is moved only when the stored place still leaves the title bar on one of the screens' work areas. In every other case Qt places it as it shows, centred over the main window and inside the screen. Pulling that decision out into a small pure function of the settings, the window width and the list of available geometries lets me test the rules for multiple screens and a top panel without real screens.

In the script window's own tests I still want the end-to-end view. I write iVantrix.ini with no section, with -1/-1, with a left of 5000, and with 0/0. After each, I rebuild the main window and open the script window. Qt::WA_Moved tells me whether we placed the window or the window system did, and only 0/0 should set it. In all four cases the frame's top-left corner must lie inside the screen's available geometry. The offscreen platform gives one screen, so 5000 stands for a screen that is gone.

The gutter is where the present design fails. Margin 0 is a right-justified text margin. numberLines writes a zero-padded number into every line on linesChanged, using a white style on a flat blue or grey background. After a run with the view scrolled sideways, the first line's number is probably not repainted. Also, a text margin cannot show a gradient. Rather than keep adjusting margin text, I will keep margin 0 as a black symbol margin that only holds the room. A separate ScriptGutter widget will paint the gradient and the digits for the visible lines in "ＭＳ 明朝", and it will expose its labels so a test can read them. The test checks that the resolved font family is IPAMincho, that the first label reads "0001" at top 0 after a run with a positive SCI_GETXOFFSET, that light pixels appear in the right half of the grabbed viewport, and that the left edge is lighter than the right.

Auto indent comes from setAutoIndent with the Pascal lexer. The lexer probably adjusts the indent around words such as begin. Setting the lexer's auto-indent style to AiMaintain makes each new line copy the indent of the line before it. The test types an empty line, then "  x := 1;", then two unindented lines after begin. It expects every following line to start with two spaces and the caret to end at line 4, column 2.

The other faults need fixes in the window code that I still have to trace. The page buttons must act as one exclusive checked group with gaps between them, whether the page is changed by a click or by showPage. The grid's column 0 must show "*" on the current row and follow it with the Down key. A caret restored at the end of a line that fits must leave the horizontal offset at 0, so the test waits for that offset and then checks it again after a short pause.

For the flat buttons, the offscreen platform moves no mouse. So I set WA_UnderMouse on spBtnRun by hand, grab the button, and require a dark pixel near its top, which means no light hover box behind the white text.